A symbolic link inside an applications folder is currently treated as an app whenever its end is any directory. A link named like "Root Link.app" that points to "/" is accepted as a bundle. The size calculation then walks the whole disk, and the readers look through whatever the link leads to. The same happens with a link to an ordinary folder that is not named as a bundle. Such links should not count as apps and should measure zero. A link, or a chain of links, that ends at a real ".app" bundle should keep working. Size walks should also not cross into other mounted file systems.

Today Bundle::open accepts any path for which QFileInfo(path).isDir() is true. QFileInfo follows symbolic links, so a link pointing at "/" or at a plain folder passes, as long as the link itself carries an ".app" name. bundleSize does the same. It canonicalises the path with QFileInfo and hands any non-empty result to allocatedSize. That fts walk uses FTS_PHYSICAL and never follows links inside the tree, but the root it is given is already the link's end. Nothing stops that end from being "/". fts also currently has nothing keeping it off other mounts, so it would descend into network shares or /proc.

I want a single place that answers the question "what folder is this bundle path really?" That will be a new Bundle::folder returning an optional path. Bundle::open and bundleSize will both call it, so the two can no longer disagree about what counts. It will strip trailing slashes and reject an empty path or one containing a NUL. It then uses lstat rather than stat, so it can see whether the path itself is a directory or a link. A real directory is returned as written, with no canonicalisation. The folder tests pin that down: a path with trailing slashes comes back as the bare folder. A link is resolved with realpath, which handles chains and returns nothing for a loop or a dangling end. The resolved end must stat as a directory, and its file name must pass isApplicationBundleName, meaning longer than four characters and ending in ".app". For a link to "/", the file name of the end is empty, so it is rejected.

I could have kept QFileInfo::canonicalFilePath and added a name check. Doing the lstat myself, though, lets me tell a real directory from a link without a second round of resolution. It also avoids canonicalising ordinary bundle paths, which callers may expect back unchanged. I leave the name check off plain directories on purpose, because tests build bundles under various folder names.

Separately, allocatedSize gets FTS_XDEV. Even a legitimate bundle or data folder might have something mounted inside it, and that is not the bundle's space. bundleSize then loses its QFileInfo include and depends on Bundle.h. The scanner in the other file probably goes through Bundle::open, so links that lead out of a bundle would drop out of the installed-apps list there too. Its test should confirm that, and I still need to check how that code decides.

The tests should pin down several cases. A link to a bundle, and a chain of links, still open with the right identifier. Links to "/", to a folder not named as a bundle, and to themselves do not open. Bundle::folder returns the plain folder unchanged, trims trailing slashes, returns the canonical end for a link, and returns nothing for a link to root or a missing path. The live size for non-bundle link ends is zero. A walk of /dev does not count a file written under /dev/shm, with the test skipping when no separate writable mount exists there.